When the app runs under Qt's offscreen or minimal platform, as in headless test runs, every AnimateWindow call and fade fills the log with warnings about window opacity not being supported, one per step of the fade. The noise buries real test output. Opacity changes should be skipped quietly on those platforms. Fades should still take the requested time there, and the show/hide behaviour should stay as it is.

Today `Fade` sets window opacity at the start, on every 15 ms tick of a local `QTimer` driven by a `QEventLoop`, and once more at the end. `AnimateWindow` also resets opacity to 1.0 after hiding and to 0.0 before showing. Under the offscreen and minimal platform plugins, `setWindowOpacity` is probably not supported, and the platform complains on each call. A single fade then produces many warnings. I want one small helper in the anonymous namespace that checks `QGuiApplication::platformName()` against "offscreen" and "minimal" and only forwards to `setWindowOpacity` on other platforms. Every existing opacity call goes through it.

I don't want to skip the whole fade on those platforms. The timing should stay intact, because callers, and tests that go through `AnimateWindow`, may depend on the call blocking for the given milliseconds. So the timer and loop run unchanged and only the opacity writes disappear. Other platforms without opacity support will still warn. I accept that, because listing these two names is precise and cheap. I should also check whether any other file calls `setWindowOpacity` directly. A test run under `-platform offscreen` should check three things: a fade with a nonzero duration still takes at least that long, no opacity warning is printed, and show and hide still leave the window visible or hidden as before.